The Preferences dialog has no way to set the domain that goes into the Message-IDs of posted articles. Users have to live with whatever is stored and cannot change it from the application. I want an editable "Domain for Message-IDs" field, with an access key on its label, under the existing choices. A note under the field should explain it and warn while typing when the text is not a usable domain. The trimmed value should be saved when the user leaves the field, presses Enter or closes the dialog.

Today PreferencesDialog offers the group-list format options and, through addSwitchCheckBox(), on/off choices that are stored the moment they are clicked. Nothing in it takes free text, so the Message-ID domain held in Preferences cannot be edited. Storing on every keystroke would write half-typed domains, so text needs its own rule. I store the trimmed text when editing finishes (focus leaves or Enter is pressed) and also on QDialog::finished, so a user who types and then closes the window does not lose the edit. These two paths can both fire, so they share a stored copy of the last value and skip the store when nothing changed. That is why a shared_ptr sits in the lambda, which also has to be copied into two connections.

I am making this a generic helper rather than a domain-specific widget. The caller passes a problem function and a store function, so the dialog stays free of posting logic. That also lets me drop the unused SettingsStore include and forward declaration. The problem function may be null, and then the plain note shows. Otherwise its message replaces the note whenever it is non-empty. The check runs on the text exactly as typed, on the initial value and on every change, while only the stored value is trimmed. WindowChrome then wires in MessageId::domainProblem, RunTexts::messageIdDomainNote() and Preferences::setMessageIdDomain. The label gets the field as its buddy so the "&" access key works, and the hint's object name is the field's name plus "note" so tests can find it.

The test should check several things. The field starts with the stored value, and the label is the field's buddy. The hint switches between the note and the problem text while typing. Typing alone changes nothing in the settings file. Enter, or closing the dialog, stores the trimmed text once. An emptied field stores an empty string, and a faulty domain is still stored as typed.